Saving bouquets costs more memory and time than it should. Before anything is written, every bouquet entry becomes its own full copy of a service record: a DVB entry copies the matching service and overwrites its name, and the lookup table keyed by fav_id holds a second copy of every service. On large settings folders this duplication adds up. The save should produce exactly the same bouquet files, but each entry should refer to the existing service record instead of copying it. The generated-folder tests should keep checking that reading and saving give the same results as before.

Today groups_for_save takes an unordered_map from fav_id to Service and returns a vector of Bouquets. In that result every entry is a Service. A DVB hit copies the whole record and replaces its service name with the bouquet entry's name. IPTV, MARKER and SPACE entries each get a fresh Service with the text in fav_id. An ALT entry gets a Service that nests copies of its alternatives. A miss, or an ALT whose file was missing or empty, becomes a Service with service_type KEPT_ENTRY that carries the raw line and kept_files. Callers build the map by copying each Service into it, so one save holds the same service data several times.

The cause is that the save output has no way to point at a record. The entry's own name is the only per-entry value, and it goes into the copied service field. I want the output to keep a pointer to the record plus that name, with nested alternatives beside it. DVB entries then point into the caller's vector of services, looked up through an index over that vector. Records that exist only for the save (IPTV, MARKER, SPACE, ALT, kept lines) live in a records store inside the save result, so the pointers have an owner. BOUQUET entries are kept verbatim. The map is already passed by reference, but each entry still copies the Service, so that alone does not help.

This comes with Service and BouquetService moving to accessors: data_id(), service(), package(), fav_id and data()/name() as calls, with setters for writing. This test file needs only mechanical updates. One is less obvious: data_id() probably no longer returns a std::string, so the map in BothFormatsDescribeTheSameServices needs std::less<> for find to work with the returned value, and inserting needs an explicit std::string. Elsewhere, the test helper add_services now fills a vector instead of a map, save no longer returns what it wrote, and the writer's helpers use the setters.

There are lifetime traps. Entries point into the services vector, so that vector must outlive the result. In the dangling-entries check I therefore bind get_services(dir, 4) to a named local before building the index, rather than passing a temporary. Pointers into the records store must also stay valid while more records are added during the same walk. If that store turns out to be a plain vector, emplace_back would leave earlier pointers dangling, so I still need to check which container it is. Entries reached inside ALT alternatives go through the same path as top-level ones, so a missing DVB service nested under an ALT should still come out as a kept entry.

The tests should pin down behaviour, not layout. The count of saved entries whose record has service_type() equal to KEPT_ENTRY must still equal counts.dangling_entries, now walking the result's entries and each entry's record. The v4 and v5 services must still agree field by field. Named DVB entries must still be counted through name().